The concurrent-host test works, but it is long and carries its own logic for judging the effect's output: two hand-written loops that count non-finite samples. Other tests judge output through a common validation check, so "acceptable output" can mean something different here than elsewhere. I want this test to use the same judgement as the rest of the suite, report failures per processed block, and be short enough to read at a glance. It should still cover concurrent creation, processing in both precisions, automation, state restores and create/close churn, and still pass cleanly under ThreadSanitizer.

Right now `audioThread` builds its own instances, waits on `created`, and then runs 120 blocks per instance with random sizes from 1 to `kMaxBlock` (1024). Every third block, offset by the instance index, it processes in double precision; the rest are float, on either silence or loud noise. After each call it walks the output and counts samples where either channel is not finite, adding them to `unfitSamples`. There are two copies of that loop, one per precision, and they only look at finiteness. This is the part I want to replace.

I'll hand the output to `validation::fit` with the buffer, a start of 0 and the frame count. Then this test uses the same rule as the validation tests, which probably checks more than finiteness, and the two loops disappear. Since the helper answers per call, the counter becomes `unfitBlocks` and I add one when a block is not fit. The expectation is still zero, so a pass means the same thing, and a failure still shows how widespread it is. I'll add the `Fit.h` include and drop `<cstring>`, which nothing uses, and `Signals.h`. `loudNoise` and `StereoBuffer` still come from somewhere, so I need to confirm `HostedEffect.h` or `Fit.h` provides them before removing that include.

Everything else is tightening without changing behaviour. `waitForInstances` becomes a member of `Shared` so all three thread kinds call it the same way, including the audio threads, which had an inline copy. The `uniform_int_distribution` objects become `random() % n`. For block sizes, `random() % 1024 + 1` keeps the range at 1 to 1024. The modulo bias is irrelevant for a stress test. The double output buffer starts as a copy of `noise64`, so its size matches the input without a second constructor call. `kMaxBlock` and `kBlocksPerInstance` were used only within `audioThread`, so they fold into literals. The counters can be `int` in a single declaration, since none gets near overflow.

In the first test I'll drop the explicit loop that resets every effect at the end. `Shared` owns the instances in `unique_ptr`s and is a local of the test body, so its destructor still closes them on the test's thread after all threads have joined. The old comment's point, closing on the host's main thread, still holds. I keep the main-thread ordering: the threads join before any check, and the three expectations stay the same apart from the renamed counter.

For the automation and state threads the work stays the same. They do random writes, some outside 0 to 1 (index 2 gets a folded absolute value), reads back, ask for the display text of the parameter just written, save one chunk and load it into a random instance, and query the name and `canDo`. I'll move the "beyond the range" note from an inline comment into the function's description and name the target instance `to` instead of indexing twice. A save and load on the same instance is still possible, and that is fine. It is a realistic host action and worth exercising. The create/close test only swaps two declarations and collapses its join loop.

What the tests should still pin down is this: no race reports under ThreadSanitizer, zero unfit blocks across both precisions and across silence and noise, and nonzero automation and restore counts, so the helper threads really overlapped the audio. The header comment should also mention the create/close churn, since the file covers it too.